The path-menu setup in CMeshFrame::criarMenusCaminhos wraps two `comando` calls by hand. They do not follow the formatting the rest of the project now uses. The same style is being applied across the codebase, including the mesh-path tests. Both calls should be laid out the way the project's formatter lays them out, with no change in behaviour, so that running the formatter leaves the file unchanged.

In criarMenusCaminhos, two `comando` calls are too long for one line: the "Cam. Crítico -> &Teclado" entry bound to CMeshView::caminhoCriticoTeclado, and the "De&senho Cam. Escoam." entry bound to desenhoCaminhoEscoamento. Right now each is broken after the label, with the member pointer aligned under the opening parenthesis. The other files in this sweep show the style moving from aligned continuation to breaking right after the open parenthesis and indenting the arguments one level. Under that style, all three arguments fit on a single continuation line. The neighbouring `comando` calls already fit on one line and stay as they are.

This is purely textual. Menu labels, accelerators, slot bindings and the order of menu items stay the same, so the tests that trigger these actions by label should keep working unchanged. I'll leave the call sites as they are rather than shorten labels or add helpers, because the point is to match the formatter, not restructure anything. It is probably worth re-running the formatter afterwards to confirm nothing else in the file still differs from its output.